When one patient is billed twice and both report rows fall within the tolerance of his single sheet row, the check window offers two suggestions. After one is accepted, the other can still be accepted, and the compensation amount gets written into a second report row. A sheet row must pay exactly one report row. The withdrawn suggestion should stay visible but greyed, with its reason shown. Accepting should be impossible once nothing acceptable is left. After any acceptance, recheck and the tolerance field should stay locked, including when the window is reopened or its result is refreshed.

Right now `acceptSuggestion` bails out only when the suggestion list is empty or there is no accept hook. It takes the selected row, or row 0 when nothing is selected, and checks only that the index is in range. It then calls `m_hooks.accept` and afterwards calls `m_result.accept(index)`, ignoring what that returns. `CheckResult::accept` already refuses a suggestion that is withdrawn or whose rows are matched. By then, though, the hook has already written the amount into the report. So a withdrawn suggestion, for the second billing of the same patient, gets written even though the result itself rejects it. The accept button has the same blind spot: it is enabled whenever `suggested` is non-empty and there is an accept hook.

The comment in `acceptSuggestion` says the report writes first, so that a row the report no longer has stays a suggestion. I keep that order. Moving the hook after `m_result.accept` would break that guarantee. Instead I gate the hook with `m_result.acceptable(index)` before anything is written. When nothing is selected, the default should not be blindly row 0, which may be the withdrawn one. It should be the first acceptable suggestion. I'll add a small local helper that returns the first index `acceptable` allows, or `suggested.size()` when there is none. `acceptable` already returns false for an out-of-range index, so that sentinel needs no special case. The same helper decides whether the accept button is enabled.

The withdrawn suggestion shouldn't vanish, because the user needs to see why it was dropped. Its reason text already carries that. In `fill`, for the suggestion list only, I'll disable each item whose `suggested[i].withdrawn` is set. I'll bound the loop by both the suggestion count and the item count, in case the table rows and suggestions ever differ in length. If a disabled item somehow ends up selected, the `acceptable` check still makes the call a no-op.

`m_acceptedAny` is only set inside `acceptSuggestion`. A window constructed later for a result that already holds accepted matches starts out with recheck and the tolerance box enabled. This happens when the check window is reopened, or when the report refreshes the check after the list changes. Rechecking there would undo an acceptance. So I'll seed it in the constructor from whether any matched row has `accepted` set. In `showResult` I'll OR it with the same test, so it never goes back to false once set. This needs `<algorithm>` for `std::any_of`.

Alongside this, `CheckResult` gains a separate `taken` test used by `acceptable`. The discharge statistics window should check `m_lastCheck.accept` before marking a row reconciled, instead of marking first. The inpatient/invoice report has to remember which rows came from an acceptance, so a refreshed check still counts them as matched. All of those sit behind the hook. This window only has to stop calling the hook for something that cannot be accepted.

A test should bill one patient twice, with both totals inside the tolerance of one sheet row, and confirm there are two suggestions. Then it clicks accept: the first row gets the amount, and the remaining suggestion is disabled with the reason about the sheet row already taken. The accept button is disabled, and a direct `acceptSuggestion` call leaves the second row's amount empty. The test should then change the list, reopen the window and change the tolerance, and check that the second row still stays unpaid.